When a kavrelcfg test run ends with the wrong exit status, the failure message shows only the two numbers, not what the program wrote to standard error. Tests also check the exit status and the error text as separate statements. I want one check that covers both and, when it fails, reports what the program actually printed, so failures can be diagnosed without rerunning.

Today a test checks the exit code with EXPECT_EQ(run.exitCode, n), sometimes adding the stream by hand, and checks the error text apart from that with contains(run.err, ...). When the status is wrong, standard error often goes unreported, which hides why kavrelcfg failed. I am declaring a helper in this header next to ProgramResult and runKavrelcfg. It takes the run, the expected exit code, and an optional substring of standard error, and returns ::testing::AssertionResult. On failure it streams the actual status and all of run.err. For that the header now needs gtest/gtest.h.

An empty err defaults to "", and find("") always succeeds, so leaving it out means only the status is checked. I prefer an AssertionResult over a macro or a void helper with ASSERTs because it works in both EXPECT_TRUE and ASSERT_TRUE and reports the failing line at the call site. The tests that check the status and the error text separately need to move to the helper. The test for the helper should show that a wrong status, or a substring missing from err, fails and prints err.